When an extraction replaces an existing file on Linux, the extracting thread closes the last handle on the old file itself. When no other process holds the old file open, that close is where the kernel frees its pages and blocks. For large files this can take noticeable time, and it stalls extraction of everything after it. The replaced file's space should still be reclaimed, but extraction should not wait for it. Where a decoding helper thread exists, that cost should move off the extracting thread.

On Linux, ReplaceTarget opens the existing target and takes a non-blocking exclusive flock on it. If someone else holds a lock, it reports kBusy. Otherwise it keeps the handle in a local File across the rename, so anyone who locks after us finds the name already pointing at the new file. That local handle goes out of scope on return, inside PutInPlace on the extracting thread. By then the rename has unlinked the old inode from its name, so if nothing else has it open, this close is the last reference and it frees all of the old file's pages and blocks.

My plan is to give ReplaceTarget an out-parameter, File& old, and to move the locked handle into it only when the rename succeeds. On busy or failure the handle closes as it does today. The Windows version takes the parameter and ignores it, so old stays invalid there. PutInPlace then hands old to a new DecodePool::CloseLater. I'm reusing the pool's existing helper thread rather than spawning a thread per file, because it already has a mutex, a condition variable and a shutdown path. When the pool isn't threaded, or the handle is invalid, CloseLater just lets the File drop, which keeps the current behaviour. Otherwise it pushes the handle onto a to_close_ vector and notifies wake_.

The helper's wait predicate has to count to_close_ too. It swaps the vector out, clears it with the mutex released so the closes don't block producers, relocks, and loops. Because it drains to_close_ before checking quit_ and the queue, pending closes still run at shutdown. A test should check that a replaced file's handle is released, and its space reclaimed, both with and without threading. It should also check that a busy or failed replace still closes the lock immediately.